Writing a document must never destroy what was there, and today it can. When the fresh file beside the target cannot be made, for example because the disk is full, the document falls back to opening the target with truncation. Its old text is then gone before the write fails. A file-size limit does the same. Naming the file our own standard output or error is redirected to replaces or truncates it, losing the report printed so far. A target that is a mount point, such as a file bound into a container, is refused outright. All of these should end with the old text intact, or with the document written.

Today `write_document` rejects an empty path and a trailing slash. It then asks `replacement_for` whether the target is an ordinary file of ours. If so, `replace_whole` makes a temporary beside it, writes it, and renames it over the target. When no fitting temporary can be made, for whatever reason, it returns nullopt and `write_in_place` opens the path with `O_TRUNC`. Whatever made the temporary fail, whether `ENOSPC`, `EDQUOT` or a read-only directory, collapses into that fallback. On a full disk the truncating open succeeds, the write then fails, and the old text is lost. That is exactly what the header promises never happens. A rename that fails is reported as a `Create` error, including `EBUSY` on a mount point, where writing in place would have worked.

I want the rename route to tell its refusals apart instead of returning a bare nullopt. A temporary refused for `ENOSPC` or `EDQUOT` becomes a failure of its own. It is `Write` when the target exists and `Create` when it does not, since that is what the target itself would have said. Any other refusal, such as a directory we may not write in or a read-only file system, still goes to the in-place write, and the open there gives the natural answer. A rename failing with `EBUSY` also goes in place. I keep the result as an optional of the written result, with a named constant for "write in place", so each return reads as a decision.

The in-place write must stop truncating on open. For a regular file I open without `O_TRUNC` and call `posix_fallocate` for the whole length before any byte changes. Only then do I write from the start and `ftruncate` to the text's size. A full disk or an `RLIMIT_FSIZE` limit then fails at the reservation, with the old text still there. I could have checked free space first, but that races and ignores quotas and file-size limits, while the reservation asks the file system itself. Note that `posix_fallocate` returns its error instead of setting errno. I skip it for empty text. FIFOs and devices are only written, decided by `fstat` on the open descriptor. A shared `close_after` keeps the first error and reports a failed close only when nothing failed earlier.

Standard output is its own case. If the path names the same device and inode as descriptor 1 or 2, renaming over it or truncating it would wipe what we already printed. I write through that descriptor instead, after its current contents, and flush `std::cout` and `std::cerr` first so the order holds. This check comes before `replacement_for`, because such a file may well be an ordinary file of ours. A path that `stat` cannot resolve simply skips it.

The header comment and the `Stage` descriptions need updating: `Create` now covers no room for a new file, and `Write` covers quota and the file-size limit. Errors must still never name the temporary, and the temporary must be unlinked on every path.

Tests should pin down the following. A hard-linked file and a file in a locked directory, both written in place under a small file-size limit, fail with `Write: File too large`, keep their previous text, and leave no stray entries. A small file system of its own shows that a full disk fails with the previous file intact. A child process whose stdout or stderr is appended to the target file shows that the document lands after the earlier output. The child runner needs options for appending stdout and stderr to a file and for a file-size limit. The read-only-file test should hand the file to the unprivileged user, so that only its permission bits refuse it.